The retain/release "swap a reference-counted pointer" idiom is written out again and again in the renderer. Camera, Model and MaskAssembler each carry a private copy of it, and ModelBatcher and LabelRenderer repeat it inline. The copies can drift apart. Every owner of a retained field should rely on one shared, identical behaviour.

In this file Camera holds `_node` and `_frameBuffer` through a file-local `retainAndSet` template. It returns early when the new pointer equals the current one. Otherwise it retains the incoming object before releasing the old one, and then it stores the new pointer. The destructor clears both fields by passing nullptr. Model has the same template under the name `assign`, and MaskAssembler has another copy. ModelBatcher and LabelRenderer spell the steps out by hand. The plan is to drop all of these in favour of one shared `replaceRetained`. LabelRenderer needs to know whether anything changed so it can set `kEffectChanged`, so the helper returns a bool. Keeping per-file copies would not give it that.

In Camera, the anonymous namespace keeps only `aspectOf`. The calls in the destructor, `setNode` and `setFrameBuffer` switch over one for one. I still need to check that `replaceRetained` is declared in a header this file includes. Tests should check three things. Setting the same object twice leaves its reference count unchanged. Replacing an object releases the old one exactly once. Destroying the Camera releases both the node and the frame buffer.